The read-and-unpack sequence for dat records (get the file bytes, wrap them in a cursor, unpack the record, bail out on failure) is written out by hand in the mesh loaders for GfxObj and SetupModel. The ring baker keeps its own private copy of the same logic. These copies can drift apart, so the logic should live in one place that all these callers use.

Right now `gfx_local_mesh` and `setup_local_mesh` each call `portal.get_file(id)` and return nullopt when the bytes are missing. Each then builds a `dat::ByteCursor`, calls the record's `unpack`, and checks the result. The ring baker has an anonymous-namespace template `fetch<Record>` that does exactly this for `CellLandblock` and `LandblockInfo`. So there are three spellings of one operation. I want a single shared helper in its own header that both files include.

I am promoting the existing template to a shared `fetch_record` rather than keeping it private to the baker. The baker's version already handles both failure cases, missing bytes and a failed unpack, by returning `std::nullopt`. The mesh functions keep their own checks after the call: an empty vertex array, or a null setup. The helper returns the unpacked record by value, so the callers can bind it as `const auto` and still use `->`. Behaviour should not change. A test should check that a missing file id and an unpackable record both give nullopt from the mesh functions. It should also check that valid records still produce the same vertices and ring lines as before.